The navigation tree window opens with plain window flags, so it behaves differently from the other secondary windows. The Find window, for example, stays on top of the main window, and the navigation tree does not. All secondary windows should share one consistent window behaviour, so that the navigation tree stacks and decorates like its siblings.

Today NavigationTreeWindow builds its QWidget base with Qt::Window alone. The other secondary windows each pick their flags themselves: the report viewer, rack window and clutch window also pass Qt::Window, and FindWindow passes Qt::Window | Qt::WindowStaysOnTopHint. So the flags drift from window to window. The app already has a SecondaryWindow header that exposes windowFlags. The other windows are moving to that shared constant, and I do the same here, so there is one place that decides how every secondary window behaves. Adding the stay-on-top hint locally would be the obvious alternative, but it only repeats the drift.

In this file the change is small: include app/SecondaryWindow.h and pass SecondaryWindow::windowFlags to the base constructor. The object name and title stay as they are. A test should check that the constructed navigation tree's windowFlags() equal SecondaryWindow::windowFlags, and that it is still a top-level window.